After a conversion run, the results pages show only the four long logs: general, additional info, errors and critical errors. There is no per-table overview, so an operator has to search the logs to learn which tables had problems. During a run, the table bar shows a position but not the rows done, the rate, or the time left. The Qt window should offer a summary list of the tables with problem tables clearly marked. Choosing a row should show that table's log lines. The rows, rate and remaining time should appear beside the bars.

The Qt main window implements OknoWgNazw by finding controls by object name. It already has setBar and stepBar, which keep their own StanPaska array and push it to the QProgressBars in pokazPaski. It also has refreshGrid, and little more for lists or memos. The shared OknoWgNazw base is gaining showRunSummary, which builds rows and marks, then calls setListRows on "sgPodsumowanie" and setMemoText on "mSekcjaTabeli". That makes both of these pure virtuals this window must implement. The builder code now creates a QTableWidget and a read-only QPlainTextEdit with those names, plus a "lblPostepTabeli" label.

The progress text comes from the base's PostepTabeli, and that only works if every change to the table bar is recorded. This window overrides setBar and stepBar and keeps its bars itself instead of calling setProgressPosition. So it has to call the protected zanotujPasek and zanotujKrok at the top of each. Otherwise the rate would never move. pokazPaski is the place where bar state reaches the screen, so I refresh the label there from opisPostepuTabeli(), guarded on postepTabeli_ being non-null. Tying the text to the existing repaint means the rate updates exactly when the bars do, with no separate timer.

For setListRows I look up the control with qobject_cast<QTableWidget*> and return quietly when it isn't one. That matches how other name-based setters here probably behave. I reset the row count to zero first so stale items are dropped, then size the table to the rows. A row may carry more cells than the table has columns, so I stop at columnCount(). The oznaczone vector may be shorter than rows, so I treat a missing entry as unmarked. Items are enabled and selectable but not editable. Each gets its text as a tooltip, because columns like the result text may be narrower than the content. Marked rows get a bold font, a light red background and dark red text, so problems stand out without a legend.

After filling, I set the current cell to row 0, column 1 when there are rows. That fires currentCellChanged, whose connected slot calls WybierzTabelePodsumowania, and the memo then follows the selection. Column 1 is the table name, not the marker column. An empty summary leaves no current cell, and the base's call with row 0 then clears the memo. setMemoText converts through tekst(), like captions do, and replaces the whole text with setPlainText.

Tests should pin down the following. Marked rows are bold with the red ground, and unmarked rows are not. Extra cells beyond the columns are ignored. Selecting a row puts that table's section into mSekcjaTabeli. With a fixed teraz clock, the label text changes after setBar and stepBar on the table bar.